Today the windows hold raw pointers to one another. The start window has MainForm and LogForm. The main window has pointers to the intro, log, progress and both fine-tuning windows. Each window reaches into the others directly, so none can be built or tested alone. The wanted outcome is that each window gets only the device session and a shared program log. Anything one window needs from another should be wired up in a single place that knows all the windows.

Right now CreateWindows builds the session and the six windows. It then assigns cross-pointers such as intro->MainForm, intro->LogForm, main->IntroForm, main->KommunikationForm and main->AbgleichZKForm. The fine-tuning windows take the whole TMainForm. Only the log's adoptReportedType is a signal connection. Because of this mesh, each window's code calls methods on the others, and the header comment promising "none of them reaches another through here" is really only half true. I want the log channels to be an object of their own, ProgramLog, held in ProgramWindows. It is created first and destroyed with the session at the end. Each window is handed the session and the log.

Requests that only go one way become signals, for example opening the configuration window for a device, showing a hardware match, or asking for the log window. Questions that need an answer become std::function hooks: ConfirmDeviceTypeChange, ConfirmProgramClose, LanguageList and RequestShown. An unset hook gets a sensible default, so a lone window under test still works. All the connecting moves into a separate ConnectWindows, which tests can call too. The fine-tuning windows take the binding plus a request callback instead of the main form. Tests should check that the "USB Log" action in both windows shows the log beside the start window. They should also check that a confirmation hook returning false defers the device-type change until apply runs.